The braking check passes a file that has no moves at all, such as an empty file, plain prose, or a file in another encoding, and reports that the machine brakes everywhere. Such a file should not count as a passed program. The report should say plainly that there is nothing to check because the file has no X, Y or Z frames.

CheckEnd currently returns at once when last_ is null, exactly as it does when the last move stands at feed 0. A file with no move therefore produces no findings, and the report then states that there are no violations. The two cases need to be told apart. A null last_ means there was never a move, so I push a finding directly into findings_ with line 0 and a new BrakingFault::kNoMoves. I don't go through Add, because Add takes a Move and there is none to give it. The feed == 0 return stays as it is, which means a file that ends stopped still passes cleanly.

The report code also needs a Russian message for kNoMoves, and the tests show what the user should read: nothing to check, no frames with X, Y or Z. The fault probably also needs a short tag, "no-moves", for the test formatter. Tests should cover an empty file, Cyrillic prose, and a file that has only F and M codes, and all three should give exactly one no-moves finding. A file with one move that ends at F0000 should still give nothing. A UTF-16 file with a BOM should be refused outright, and I still need to check that reading input actually throws ProgramRefusal for it.